The played-back Windows system that the card tests run against is more lenient than a real disk opened past the cache. It accepts reads and writes from memory that is not aligned to the sector, and it lets a write land inside a volume whose file system is still mounted. Bugs of exactly those kinds in the backend therefore pass the tests. The fake should refuse both, as Windows does. It should also report a drive's media-change count and the volume's device number, and let a test watch each disk request as it is made.

Today `PlayedBackVolume` holds its `PlayedVolume` answers by const reference. `lock()` hands back an entry from `lockAnswers`, or 0 when there are none. `dismount()` returns `dismountAnswer`, and `unlock()` only records the call. None of these leave any trace of what the file system's state now is. `PlayedBackRequests` refuses a request once the disk is "gone" from a given request index, or when the offset or size is not a whole number of sectors. Everything else passes straight to the kernel device.

Windows is stricter when a disk is opened unbuffered. It wants the buffer itself aligned to the sector, and it returns ERROR_ACCESS_DENIED for a write into any stretch of a volume that is mounted, unless that volume has been locked or dismounted. Because the fake ignores both rules, the backend could write before it has taken the volume, or from a misaligned buffer, and no test would notice. The backend also now compares a held card's disk number, size and media-change count with what it holds, so the fake has to answer those questions.

I'll keep the volume's state in the `PlayedVolume` stored in the system's map, and change the reference to non-const. I could keep it on the `PlayedBackVolume` object instead, but the disk's request object never sees that object, and it goes away when the handle closes. The map is reachable from both sides. A lock answered 0 sets `locked`, `unlock()` clears it, and a dismount answered 0 sets `dismounted`. A new helper checks whether a write overlaps any extent, on the same disk number, of a listed volume that is neither locked nor dismounted. It compares the half-open ranges `[offset, offset+size)` against `[startingOffset, startingOffset+length)`. Volumes in the map that are not in `listed` are skipped, as are disks with no number.

The request object needs the disk's number. The factory lambda in `PlayedBackDisk` will capture `this` and pass in `diskNumber()`, so the number is the one the handle reports. That covers a `PlayedDisk` whose number differs from the one its path ends in. Order matters. The request is recorded and shown to `onRequest` first. Then come the gone-disk refusal, the sector checks, and the new memory-alignment check, all answering ERROR_INVALID_PARAMETER except the gone error. The mounted-volume check runs last and applies only to writes, so reads of a mounted card still work. `mediaChangeCount()` simply returns `answers_.mediaChanges`, where none means the drive keeps no count. `diskNumber()` on the volume becomes `deviceNumber()` returning `card::DeviceNumber`.

The header changes along with this. It needs `locked`, `dismounted` and `deviceNumber` on `PlayedVolume`, `mediaChanges` on `PlayedDisk`, and the `onRequest` hook, and its opening comment should state the new rules. Existing tests that write through the disk probably need their volumes locked or dismounted first, and any test that builds a `PlayedVolume` with `diskNumber` has to move to `deviceNumber`.

Tests should pin down the following:
- A write overlapping a listed, mounted volume's extent is refused with ERROR_ACCESS_DENIED.
- The same write succeeds after a successful lock or dismount.
- After `unlock()` the write is refused again.
- A failed lock (non-zero answer) leaves the volume mounted.
- A write on a different disk number, or just past the extent's end, goes through.
- A buffer misaligned to the sector is refused with ERROR_INVALID_PARAMETER.
- `onRequest` sees each request before it is answered.
- The media-change count comes back as given, or as none.